The options fuzz harness still assumes the old rules of aqsol-table: at least one solute is required, and only --help stops parsing early. Now the water alone is allowed, --version exists, and --states gives an explicit list of states. The fuzzer must accept these cases and check that a state list is never combined with a temperature/pressure grid.

Today, after a successful parse, the harness returns early only when options.help is set. After a successful parse it checks that options.solutes has between 1 and 20 entries, then checks the temperature and pressure list sizes against table::kMaxListValues and the row bound. Options now has a version flag, allows no solute at all (the water alone, so rowCount takes at least one), and has stateList, where the rows come from states instead of the T x P grid. Under the old checks, an input with no solute or a bare --version would be reported as a failure even though it is valid.

So I return early on help or version, since neither fills the rest of options. I keep only the upper limit of 20 solutes. When stateList is set, I check that temperaturesC and pressures are both empty. That is the invariant the parser should keep between a list and a grid, and it is better asserted here than assumed. The list-size and row checks stay as they are, because rowCount already handles both modes.